When a user adds a draw or edits a date, the program does not check that the weekday given matches the real weekday of that date. Messages also need to name a date with correct Italian ("l'8", "dell'11", not "il 8"). A date list with more lines than the archive can hold is reported as an ordinary error rather than as damage to the file, even though other archive checks treat such files as damaged. Wrong weekdays should be refused with a clear, grammatical message that names the right weekday.

Right now the only place that works out a weekday is calendarRow. It builds a std::chrono year_month_day inline and takes its ISO encoding, so Monday is 1 and Sunday is 7. The new-date checks in the draw entry code need the same computation for any typed day, month and year, and so does the test driver, which now adds draws on real evenings and edits dates with their true weekday. I am moving the computation into weekdayOf and having calendarRow call it. The chrono approach works for every valid date. Callers must run calendarFault first, because chrono does not reject an impossible day such as 31/02.

The refusal names the date with an article, for example "il 12/…", "l'8/…". In Italian the article elides before days read with a leading vowel, otto and undici, so 8 and 11. I am adding a formatDate overload that takes the article. For "il" it gives "l'". For any other word it appends "l'", which turns "del" into "dell'" and "al" into "all'". Otherwise it puts the word and a space before the existing formatDate output. Day 1 stays "il 1…", which is fine.

In parseDateList, a date list longer than kMaxDraws throws Damage instead of Error. The pair-repair code now also looks at lines past the items, so an oversized list should probably go through the damage path rather than end as a bare error. I still need to check every caller that catches Error around parseDateList. Tests should cover: weekdayOf for a few known dates, both ends of the ISO range, and a leap day; the elided forms for 8 and 11 with "il" and "del"; and that an oversized list raises Damage with the same message text as before.